The window-rules checker judges every window the program placed in a step against the final screen, as if they all arrived together. That excuses or blames the wrong window. When a window covers a caption, what matters is whether the window that came later had a better place given what was already there. A result window and the panel it opens should also be judged as one. Nothing yet checks that a newly opened result window leaves most of its contents visible. The rules should follow the order windows came in, blame the window that actually had the choice, and flag a new result window whose picture is mostly hidden when a better place existed.

Today `BrokenRules` builds one list of plain windows from the final stacking and searches a free place for each placed window against that whole screen. For a wholly covered caption or close box it walks from the covered window upward. The first placed window involved that finds no place excuses the line. Otherwise the line carries the first place found. The order in `placed` is ignored, so a window that came first is searched among windows that did not exist when it arrived. It can be blamed for not avoiding them, or excused because they fill the screen. The keep-off list also holds only the Menus panel's buttons, not the panel itself.

I want `placed` to carry arrival order and to rank each window by it, with -1 for windows there before the step. The screen "when window k came" is every window bottom first, minus those the step placed after k. `FreePlace` searches that reduced screen. To decide who is at fault for a covered part, I look for the first window among those involved after whose arrival the part is fully covered. Failing that, I take the last one to come. That window had the choice. If it had a place, the line names it; if not, the line goes to `excused`. A special case: if the part is already gone with none of the step's windows present, only the stacking of older windows changed. I report that plainly with a note, since no placed window can excuse it.

A result sub-window and the panel it opens move together: the panel sits beside its window. I pair them by parentage. The panel is a non-sub-window whose parent chain reaches the sub-window's widget, or the other way round. When either is searched, the two are searched as a pair. The search uses the screen at the time the later of the two came, and applies both windows' keep-off needs. That means `FreePlace` must accept an optional partner index. Its contract in the other header needs to say the partner stays beside the window, and that header still needs a look. For the Menus panel I keep off its whole frame rather than its buttons, matching what the program now keeps clear.

The new rule concerns pictures. `ShownWindow` gains the client area on screen for non-minimised sub-windows. A helper lists windows new since a before-snapshot, so the caller can pass the result windows the step opened as `fresh`. If a fresh window shows less than three quarters of its picture, two checks follow. First, if it already showed less than that when it came, and a best place existed that shows at least three quarters, I report it with that place. Second, if it shows less now than when it came, I collect the later step windows that are not sub-windows and overlap the picture, and judge them. The sharing and best-place measures probably live in the new sight helpers, and their exact semantics need checking there.

Edge cases: windows without a widget get rank -1 and cannot pair. A window with an empty picture is never fresh. The "share no worse than then" comparison needs a small tolerance so equal shares do not count as a loss. Searches stay memoised once per window, since the pair search can be expensive. The header's rule text and the `BrokenRules` contract must be rewritten to match. Callers must now pass `placed` in arrival order along with `fresh`.

Tests should cover several cases. A covered caption should be blamed on the later of two placed windows and not the earlier. An earlier window should be excused when its only clash is with a later arrival. A result window and its panel should be searched as a pair. Covering with no step window involved should produce the note about windows there before the step. A fresh picture under three quarters should be flagged with a place only when such a place existed. A panel opened later over a picture should be judged by its own free place.